The game can't yet be run inside another program such as a test or a tool. Ending a run exits the whole host process. Nothing moves the working directory to the game folder, so relative paths miss. A restart can't relaunch the executable with the same arguments. In-process drivers need all three so they can check how a run ended.

Right now the platform process layer offers only GetEnvironmentVariable and ExitProcess. ExitProcess flushes stdout and stderr and then calls std::exit, so a headless test driver that runs the game in its own process gets killed as soon as startup fails, for example on a missing Data folder or missing common events. I'll add an interceptor that ExitProcess calls after flushing. The driver can then throw a status-carrying exception and unwind back to itself. The interceptor has to throw, because ExitProcess is [[noreturn]] and would otherwise fall through to exit. A longjmp-based approach would skip destructors, so a settable std::function is the better fit. It's one static slot that a caller can reset.

Start-up also needs a chdir wrapper so that the game's relative paths resolve inside the game folder. That is why the driver makes outFolder absolute before anything moves the working directory. The restart path gets ExecuteSelf. It refuses an empty argv, flushes the streams, changes to the requested directory, marks file descriptors from 3 upward close-on-exec, and calls execv on /proc/self/exe without a shell. It returns false only on failure. Tests should pin exit status 1 with zero frames for the failed-start cases, and check that Game.ini stays byte-identical when startup aborts.